The benchmark suite times edit_graph batches, compile, save, T3D export, layout and first-touch loading, but nothing measures inject_t3d. The way imported links are wired and checked is being reworked, so a paste whose nodes are linked to each other could become much slower than one without links, and nobody would notice. I want a benchmark that pastes 2,000 nodes into an empty event graph twice, once unlinked and once as a single linked chain, so anyone can see whether the import stays linear. The chained run should stay within a small factor of the unlinked one.

The bench file already has a pattern for handler-level timings. It calls EnsureBenchBlueprint, builds a JSON body, runs it through RunHandler on an FSorvanixModule and reports counters. Nothing in it exercises HandleInjectT3D. The import path is changing: pin ids for link checks are now gathered from every graph of the target's Blueprint, and the wiring of imported links is being reworked. The cost that matters is how link handling grows with the number of links in the pasted text, and a quadratic lookup there would only show up on large pastes.

I want the pasted nodes to carry as little else as possible, so the measurement is mostly about import and wiring. Exec knots fit that: each has one input and one output exec pin and no function reference to resolve. I generate the text in the engine's clipboard form. Each knot is named K2Node_Knot_N and spaced along X. Its pin ids are 32 hex digits built from the knot index and the side, so every id is distinct. With chaining on, a knot's input links to the previous knot's output and its output links to the next knot's input. The first knot therefore has no incoming link and the last has no outgoing one. Running the same count with and without links isolates the link cost. The number to read is the ratio between the two arguments, not either absolute time.

Each iteration needs a fresh target. Pasting into the same graph again would pile up nodes and pin ids and skew later iterations. So inside paused timing I create a new Actor Blueprint in its own package. The package path carries the chained flag and an iteration counter, so no two iterations share a package. Building the JSON body also sits inside the pause. It escapes backslashes first, then quotes, then turns CRLF into escaped newlines, so the T3D survives as one string field. Only the handler call is timed. It probably includes whatever saving the handler does, which is fine, since the tool's own end-to-end cost is what users feel.

If the handler answers anything but 200, the benchmark skips with an error rather than reporting a time for a failed import. After each call, paused again, I record the event graph's node count as a counter. That makes it visible that the knots actually landed. The count may include default nodes a new Actor Blueprint already has, so I report it and don't compare it to an exact figure.

Creating a Blueprint per iteration is not cheap, and 2,000 nodes per paste is heavy. So I fix the run at three iterations and report in milliseconds. It is registered with Arg(0) and Arg(1) under the name "chained", which gives the two rows BM_InjectKnots/chained:0 and :1. I place it next to the export and layout benchmarks. The file's opening comment also gets a line saying what the pair shows and what result to expect.

A benchmark cannot assert a bound, so this one only makes a regression visible: chained should take a small multiple of unlinked, not hundreds of times as long. Correctness of the import lives in the inject_t3d tests. Those include refusing exec nodes in pure functions and keeping node and pin identities unique across the Blueprint, so the benchmark does not need to check wiring itself.